Clicking a link in a displayed message hands it straight to the desktop, so a mailto: link opens another mail program instead of a Kivo composer. An attached message opened from the attachments pane should open in a message view window of Kivo's own. Both should stay inside the program.

Today the message page's acceptNavigationRequest sends every clicked link that is not a message or cid link, and not a bare anchor, to Platform::ShellOpen. That is why MessageView needs a Platform. The pane never learns of the click, so the msg_ logic cannot route mailto: through a composer. I want the view to report the click, with the link's shown text. The pane passes it to msg_.LinkClick, and TFrmMsgView gets ComposeMailTo and OpenAttachedMessage overrides. The pane has no composer or window factory of its own, so these belong in MessagePaneHooks like the other actions, filled in by MainWindow::HookPane. This header needs <filesystem> for the path argument.

If a hook is unset, ComposeMailTo returns false so the caller can fall back, and OpenAttachedMessage returns false too. If the attachment cannot be read, the parts folder must be removed and the error shown. A test should check that a pane with no hooks returns false from both overrides. It should also check that a set ComposeMailTo hook gets the mailto string.